A download pool counts only its own active downloads against its concurrency limit. When one job is served by several pools, each with its own network manager, the job can open more connections than the limit allows. The package file downloader does this: its block fetcher gets a second pool with the same limit, so chunk and block requests together can reach twice the intended number. Pools that serve one job should be able to share one limit, so that their combined active downloads never exceed it. Queued work in any of them should start as soon as a shared slot frees up.

Right now `startQueuedDownloads` loops while `activeDownloadCount() < concurrencyLimit()`, and `activeDownloadCount` only sees this pool's `m_ActiveDownloads`. A slot comes free in four places, and each of them calls `startQueuedDownloads` on this pool only. The first is `releaseUrl`. The next two are `onReplyError` and `onReplyFinished` when `m_ReleaseOnFinish` is set. The fourth is the queued cancellation report in `onReplyDestroyed`. The destructor clears `m_ActiveDownloads` without telling anyone. Because no pool knows about another, the block fetcher's pool and the chunk pool each allow the full limit, and the server sees the sum.

I want a small group object held by `shared_ptr`. It lists every pool that shares the limit, and a pool keeps a null pointer to it while its limit is its own. The group holds the pools through `QPointer`, so a destroyed pool becomes null and needs no explicit deregistration. There are other options. Handing the block fetcher half the limit wastes capacity whenever only one side is busy. Folding everything into one pool is not possible because the block fetcher's answers are parts of chunk files, and it needs its own pool and its own network manager. A shared count keeps both pools separate and still bounds their total.

Joining works like this. If this pool has no group yet, it creates one containing itself. If Other is already in the same group, nothing happens. Otherwise, every live pool in Other's group, or just Other if it has none, is pointed at our group and appended to it. Null entries left by destroyed pools get pruned along the way. This makes sharing transitive, which matches "the pools either already shares with". Each pool still compares the shared total against its own `concurrencyLimit()`. In the package downloader both limits are derived from the same value, so that is consistent there. Everything lives on one thread, so no locking is needed.

Counting only prevents over-subscription. When this pool frees a slot, a pool that shares the limit may have a queue stalled behind it, so the free paths must wake the others. I will post that wake-up as a queued invocation rather than calling `startQueuedDownloads` on the others directly. Otherwise one pool's `finished` or `failed` emissions could run inside another pool's report handler, which risks reentrancy in callers. The lambda captures a `QPointer` and checks it again, in case the target dies before the event runs. The local pool still starts its own queue synchronously, as it does now. The destructor also has to wake the others, but only when it actually held active URLs, because clearing `m_ActiveDownloads` frees their slots too.

Other changes follow. The header needs the public method with a comment, the group struct, the private helpers, and the group member. The package file downloader should build the block pool and join it to `m_pDownloadPool` before handing it to `TBlockFetcher`.

A test should use two pools, each with limit 2, joined together. One has release-on-finish off, so it holds its slots until `releaseUrl`. The other frees slots as its requests end. The server should trickle responses so requests overlap. After the held pool starts two downloads, the other pool's four requests must stay queued, with zero active and nothing requested even after the held downloads succeed and some time passes. Releasing one held URL should let the other pool start, with at most one active. After the second release, all four should succeed with no failures, and the server's maximum concurrent request count should be exactly 2.